The power-request tests have drifted beyond their stated scope. The header says the file covers how drivers use PoRequestPowerIrp, PoCallDriver and PoSetPowerState. In practice it also checks parameter validation, IRQL delivery for pageable and non-pageable stacks, and bookkeeping of reported device state. I want the file trimmed back to the request-and-callback path that drivers actually rely on, with its header describing exactly what remains. The neighbouring lifecycle and system-power suites should get the same treatment, so that the suite stays focused, quick to read and cheap to maintain.

The request-test file currently runs the main callback test plus three others. The callback test checks that the completion callback receives the request and the status from below, and that the next power IRP is started twice. BadRequestsAreRefusedWithoutAnIrp loops over a table of bad minor/state pairs and expects STATUS_INVALID_PARAMETER_2 with no callback and no IRP reaching the FDO. PageableDevicesGetPowerIrpsAtPassiveLevelOthersAtTheCallersLevel raises to DISPATCH_LEVEL, clears DO_POWER_PAGABLE on one pass, and compares the IRQL each layer observed. PoSetPowerStateReturnsThePreviousState walks PoSetPowerState through D0, D3 and a system state, checks ReportedDeviceState, and then removes the device to show the report is forgotten.

Only the first of these is about how a driver asks for a power IRP and gets its answer back. The other three test the emulator's own policy: validation tables, IRQL choice and state bookkeeping. Each is tied closely to details that may change, and the PoSetPowerState test is not really about requests at all. So I am dropping those three tests and rewriting the header comment to name only PoRequestPowerIrp and PoCallDriver. The comment and the contents will then agree.

I could instead move the PoSetPowerState test into a file of its own or into the system-power suite. The aim here is to narrow the suite, though, not to reshuffle it. Keeping the test somewhere else would leave the same maintenance cost in a different place. The other suites get the same treatment. In the lifecycle file, I am removing the add-and-start sequence test, the surprise-removal-on-unplug test, the failed-start test and the self-reported-failure test. In the system-power file, I am removing the ordering test and the out-of-order-transition test. The tests that stay cover the core paths: EachOperationSendsItsRequestsInOrder, the open-handle removal test, SleepAndResumeCycle and ARefusedQueryCancelsTheSleep.

Something else has to change with this. The test driver's Faults struct has a deviceStateFlags field, and FdoPnp has an IRP_MN_QUERY_PNP_DEVICE_STATE case that, when those flags are non-zero, ORs them into IoStatus.Information and sets success. The consumer was probably the self-reported-failure test. Once that test goes, the fault field and its case are dead, so I am removing both. The query then falls through to the default PassDown like any other minor. I still need to search the project for any other reader of deviceStateFlags before deleting it.

On edge cases, the closing brace of the callback test has to end up right before the namespace close, so the file stays well-formed. Helpers such as Device, Copy, RecordCallback and Callback are still used by the remaining test, so they stay. I should check whether helpers in the other files lose their last users, for example kSurprise, Concat and FirstSystem. An unused static in an anonymous namespace may raise a warning, so any helper left with no callers should go as well. Concat is still referenced, by StopAndRestart's neighbours at least, but I will confirm that.

No new test is needed, because nothing new is added. What I do need to confirm is that the remaining tests still build and pass unchanged. In particular, the callback test still expects exactly two StartNextPowerIrp calls. Its IRP counts must not depend on any set-up that the removed tests did, and since each TEST_F gets a fresh fixture, they should not.